The game/ headers are moving into subfolders such as field, board, effects and backgrounds, and platform/d3d8's recording header moves under a recording subfolder. The frame-time benchmark still includes the old flat paths, so it fails to build. It needs to follow the new layout and compile again.

This benchmark drives play on an offscreen window and reports CPU time against the 16.7 ms frame budget. It includes BoardEffects.h, GameField.h and SquareKinds.h straight from game/, and D3D8Recording.h straight from platform/d3d8. Those headers are moving: BoardEffects goes to game/effects, GameField to game/field, SquareKinds to game/board, and D3D8Recording to platform/d3d8/recording. Until the includes follow, the file won't compile. I'm only correcting paths. I'm not adding forwarding headers at the old locations, because the other users of these headers are being updated to the new paths, and shims would let the flat layout creep back.

The includes for ControllerManager, D3D8Window, GameInfo and RenderDevice keep their current paths. D3D8Window.h stays in platform/d3d8 even though its recording sibling moves. The benchmark logic itself doesn't change. The check that matters is that the benchmark builds, links and runs with the same per-iteration output as before.